A name or other one-line field can contain U+2028 (line separator) or U+2029 (paragraph separator). Today these pass the character check and print the text on two lines of the payslip. They should be refused, naming the field, just as a line feed is. A note of several lines should still accept them.

In KVTCaratteriNonAmmessi, a character is accepted as text when its category is not Other_Control and it is not one of the direction marks. For a printed field it also has to pass KVTCarattereStampabile. U+2028 and U+2029 are not Other_Control, so they get through in a single-line field. Yet they break a line just as \n does. I flag them by code point next to the direzione check, so they take the same path as control characters. A MultiRiga field skips them along with \t, \n and \r. Anywhere else they get the existing "carattere di controllo con codice %2" message, which comes out as 8232 and 8233. I keep that wording rather than add a new message, so the field is still named the same way.

The tests should show that a separator inside or at the end of a single-line value is refused with codes 8232 and 8233, and that both are accepted in a note. In the registry tests, Cognome and Nome are refused on both databases. The payslip note, which is multi-line, stores a line separator.